Verifying a NAND chip whose block size is not a whole number of transfer units reports false mismatches. Each reply for such a block ends in padding, yet the compare assumes the chip bytes sit at position times the unit and counts that padding as chip data. Verify should compare only real chip bytes at their true addresses.

Today the frame's VerifyProgress takes a position and a count and works out the buffer address as position times packetSize(), and the byte count as count times that unit. It then hands those to CMemoryNode::Compare. That holds only when every unit maps straight onto chip bytes. When a NAND block is no whole number of units, the reply for that block comes back padded. The padding shifts every later address and adds bytes that are not chip data, so the compare reads the wrong part of the image. The NAND programmer has a read layout that can locate where a reply's chip bytes really lie.

I'm adding a second virtual, VerifyProgressAt, that takes the chip address and the chip byte count explicitly. I'm doing this rather than changing VerifyProgress's signature, because other programmers probably keep calling the old one. The base services default simply forwards to VerifyProgress and ignores the extra arguments. In the main frame, VerifyProgress will compute the old address and count and delegate to VerifyProgressAt, so the behaviour for whole-unit devices stays the same. The new override also goes in this frame class's declaration. A test should verify a block size that is not a unit multiple against a matching image and expect no mismatch.